The screenshot run captures the large files, apps and junk modules but skips the similar photos module, so its screens never appear in the generated screenshot set. The run should also capture that module, keeping the visual documentation and review material complete.

Today runModuleScreenshots sets up a temporary directory, drives the window through several modules, and then hands off to runLargeFilesScreenshots, runAppsScreenshots and runJunkScreenshots in turn. Each of these is only forward-declared in this file and defined elsewhere. The similar photos module has no such entry, so nothing ever shows it. The simplest fit is to follow the same pattern: declare a runPhotoScreenshots(ScreenshotWriter&, MainWindow&) next to the others and call it last. I would rather do that than grow runModuleScreenshots with more inline steps, because the per-module split keeps each module's fixture and flow separate.

The photo helper itself still has to be written in its own file. It probably needs generated JPEG fixtures and must wait for scanning to reach the results state, much as the new photo GUI test does. Running it last means it cannot disturb the earlier modules' screens. I also drop a stray blank line between the Qt and standard includes. A check that the screenshot run writes the photo screens would pin this down.